The admin traffic screen currently receives the "/admin/traffic" answer and each client's traffic history as raw JSON, and picks fields apart itself with ad-hoc lookups and type checks. The admin API should hand the screen typed results for the traffic overview and for history items. The screen should only format what it gets, and what users see should not change.

Right now AdminTrafficScreenState takes the untyped answer through _show(const Json&). It digs out "summary", "online_now", "traffic_bytes", "generated_at", "errors" and "clients" with AdminTrafficClient::member and textForm. It falls back to JsonReader::emptyObject when there is no summary, and it builds the client cards itself. _historyLine does the same for "observed_at", "online", "ip_count", "max_devices" and "exceeded", using local helpers like isTrue and valueText. _bytes takes a Json pointer and treats anything that isn't a number as 0. So the parsing rules live in the UI layer, and AdminApi::traffic() only checks that the answer is an object.

My plan is to move the reading into model types that AdminApi returns: an overview struct read leniently, in the same way as the client cards, and a history item type. Then _show can take the overview by value and move its errors and clients straight into place. _bytes takes a plain double, and _historyText and _historyLine take the typed items. A thinner wrapper around Json is the other option, but it would still leave the type checks scattered, so I'm not taking it.

The behaviour to keep: missing or wrongly typed keys show "—", or 0.00 ГБ for traffic. The error list still takes the text form of each item. A non-object answer throws ParseError, and so does any history item that is not an object. Tests should pin down these fallbacks and check that the summary and history lines come out exactly as they do now.